Several FTP client tests, after the transfer reports its end, sleep for a fixed 100 or 200 ms "to give a late second report the chance to show up" before counting reports. The main window pacing test sleeps 100 ms in the same way. These sleeps prove nothing. On a slow or loaded machine a duplicate report can arrive after the sleep and go unnoticed. On a fast one the time is simply wasted. I want these tests to wait until nothing is left that could still report, then check, so they are both reliable and quick.

Right now `Recorder::waitForEnd` polls `ended()` and returns once the end is recorded. Tests such as `failedDownload`, `unwritableLocalFile`, `unreadableUpload`, `downloadAfterCompletedAndFailed` and `secondGetAbandonsFirst` follow it with a `QTest::qWait` of 100 or 200 ms. Then they assert that `Pair(-100, 1)` or `Pair(100, 0)` appears exactly once, or not at all. Those counts are the point of the tests: a failed download must not also report success, and an abandoned first get must not report a failure. A fixed pause only guesses how long a stray report might take, so the assertion is weaker than it looks.

What can still emit `process` after the end is a network reply that has not finished winding down, or an event already queued for the client. So "settled" should mean two things. The end has been reported, and the client no longer owns any `QNetworkReply`. After that I flush what is queued with `QCoreApplication::sendPostedEvents()` and `processEvents()`, so any signal that was already on its way lands before the counts are read. I will add a `waitForSettled` to `Recorder` that does exactly this. `Recorder` keeps the `FtpCLient` pointer it is given, so the check can call `findChildren<QNetworkReply *>()` on it. The constructor parameter gets a new name so the member can be called `client`.

I prefer this to a longer `qWait`, which only moves the guess and slows every run. I also prefer it to waiting on some internal flag of the client, which would tie the test to implementation details. Checking for reply children relies on one thing that still needs a look: the client must parent its replies to itself or to one of its children and release them with `deleteLater` or `delete` when they are done. If it does not, the wait will probably succeed too early. If a reply is leaked, the wait runs until its timeout, 60000 ms by default, and the test fails. That is a useful signal rather than noise. The flush runs even when the wait times out, and the function returns whether settling actually happened, so `QVERIFY` reports the timeout.

`waitForEnd` stays for tests that only need the end. I replace the sleep-after-end pattern in the five tests above with `waitForSettled`. A few long statements elsewhere, in `wholePartialKept` and in the product update test, get reflowed at the same time. Their behaviour is unchanged.

The main window test `progressPaced` has the same problem in a different shape. After the label shows the expected text, it sleeps 100 ms to make sure nothing that waited for the next frame overwrites it. The thing that could overwrite it is a pending timer. So I collect the window's `QTimer` children and use `QTRY_VERIFY_WITH_TIMEOUT` to wait, up to 5000 ms, until none is active. Then I compare the label again. Once no frame is pending, a later change cannot come from the pacing.

The tests themselves should keep pinning down the same outcomes, now without timing luck. A failed get yields exactly one `Pair(-100, 1)` and no `Pair(100, 0)`. An unreadable upload yields only `Pair(-100, 1)` and leaves the served file untouched. A get after a completed and a failed one reports success once. A second get that abandons the first produces one success and no failure. These checks now run only after the client has nothing left that could report.